Each database-backed parameterized test suite defines its own identical `ParamName` helper that turns a store `Kind` into a test name. We want one shared way to name these tests, so the copies can't drift apart and new suites don't need another copy.

Right now the failure suite, `DBDataFailure`, has a file-local `ParamName` that just returns `dbtest::KindName(info.param)`, and passes it to `INSTANTIATE_TEST_SUITE_P` for Memory, SQLite and Firebird. The scenario, grid-mode and dataset-contract suites each carry the same function. Each is a separate non-static definition with the same signature. It probably links only because each copy sits in an anonymous namespace, and that is fragile.

I'll put an inline `KindParamName` next to `KindName` in the shared test-backend header. That header then needs `gtest/gtest.h` for `TestParamInfo`. Each suite drops its local copy and instantiates with `dbtest::KindParamName`. I'm not making a lambda per suite because that would only repeat the duplication. An inline function in the header avoids ODR trouble across the translation units. The generated test names must stay exactly what `KindName` gives, so any filters and reports keep matching. The existing instantiations will confirm that by compiling and running under the same names.